The BA/BS check on the finance screen is only half tested. The customer tab test confirms that dealer 120's sales months at or over the 5000 net limit show up as BS rows. It never checks that a return over the limit shows up as a BA row, or that a month under the limit is left out. A regression in either would go unnoticed, and these rows feed the monthly BA/BS notification. The test should cover both cases, including the all-dealers grid that mirrors the customer tab.

Today the test opens tabBABS and reads grdBABS. It builds an expected set with its own query: months grouped by SUBSTR(TARIH, 1, 7), kept only when SUM(GENELTOPLAM - KDV) >= 5000, newest first. It then asserts that the grid has exactly that many rows, each typed BS, with matching month, count and net total. After switching tabs and coming back, it checks that grdBABSTum holds only dealer 120 and has the same row count. Because the fixture has no returns and no small months, the BA path and the exclusion of under-limit months are never exercised.

I'll add two invoices for dealer 120 at the start of the test, inserted with db::Query on ctx->company. The first is a sales invoice, FTIRSIP '1', in January 2024 with GENELTOPLAM 1200 and KDV 200, so net 1000. That is below the limit and should produce no row, as long as the existing fixture has little enough for that month that adding it keeps the total under 5000. The second is a return, FTIRSIP '2', in February 2024 with GENELTOPLAM 7200 and KDV 1200, so net 6000. It should produce one BA row.

I'm inserting before the tab is shown and before the expected query runs, so the expected BS set already includes the January invoice. If January happens to cross the limit with the fixture's own rows, the expected query and the grid still agree; the sales-month comparison just won't prove the small month is dropped. I'd rather keep the expected rows derived from data than hard-code them. The grid should then have one more row than the expected set. I'm assuming 02.2024 is older than every BS month in the fixture, so the BA row sorts last. I'll check it directly: AY "02.2024", TIP "BA", BELGE_ADEDI 1, NETTOPLAM exactly 6000.0. The month text is in MM.YYYY form, unlike the YYYY-MM key the query groups by. The per-row BS loop then runs over the expected count only, so it never reaches the BA row.

The later grdBABSTum row count must also rise by one, since the all-dealers grid mirrors the customer rows after the tab switch. Its set of dealers stays {120}. Whether the production BA/BS query already treats FTIRSIP '2' as BA and applies the same limit to returns still needs a look. If it doesn't, this test will fail and show where.